The fuzz target checks the escaping used for documents, but not the escaping that prepares text for a terminal. That escaping is what keeps echoed arguments on standard error to one printable line. I want the fuzzer to cover it too, on every byte of the input including NULs. Its output must never hold a control character, must stay the inside of a JSON string, and must give well-formed text back unchanged. A regression here would let arbitrary input drive the user's terminal.

Today the target builds the document escape from `text` at full capacity. `text` is probably the input up to its first NUL, given the `text.size() == input.size()` guard. The target then checks that it is never cut and that it parses back. Nothing exercises `escapeForTerminal`, which takes an explicit length and must treat NULs inside that length as bytes to escape, not as an end. So I run it on `input.data()` with `input.size()`. I size the buffer with `escapedCapacity(input.size() + 1)`, as the unit tests do, so the whole input always fits. The output must be NUL-terminated at the returned length, which I check against `strlen`. That check also catches a raw NUL leaking through.

The byte scan rejects anything below 0x20, DEL, and the two-byte UTF-8 form of C1 controls: 0xC2 followed by a byte below 0xA0. It does not look for direction overrides or invisible marks. The unit cases pin those down, and the standard error check in the command-line fuzzer probably catches them at the output end. I also require that `Json::accept` takes the output wrapped in quotes. The round trip only applies when the input is well-formed UTF-8. Ill-formed bytes come out as `\u00XX` escapes of single bytes, which parse to different text, so asking for them back would give false findings. Each failure reports the output line with a distinct message, so findings are easy to tell apart.